The error logging in the file-mode helpers (GetFileMode and CheckChangeToRW) hands each message text to the debug logger as a printf format string, with the file name as an optional argument. A message whose text contains %s but gets no name, or any stray % in the text, is misread by the logger. Messages should be logged exactly as written, with the file name filled in where the text asks for it.

Right now the local Log helper passes its fmt straight through to NmDbg::DbgLog().LogFunc as the format, with arg defaulting to nullptr. The call sites pass name.constData() for the "not found" messages and nothing for the rest. This works only while every text's % directives happen to match the single optional argument. A text with %s and no argument would make the logger read a null pointer. The format is also never a literal, so the compiler cannot check it. I'd rather fix this in the helper than rely on each caller. I'll do the substitution myself: copy the text into a QByteArray, replace "%s" with the name, and call LogFunc with the constant format "%s" and the finished line as its only argument. The logger then never interprets caller text or file names as directives.

The parameter becomes a const QByteArray& with an empty default. The two "not found" callers change from name.constData() to name. The callers with no name keep working unchanged, since their texts have no %s. If a text with %s is ever logged without a name, it now prints an empty gap instead of dereferencing null. Tests should check three cases: a name is substituted into "File %s not found", a name containing % characters comes out verbatim, and a text without %s passes through unchanged.